Large folder listings from the cache are costly to hold, because every child is kept as a full view of string slices. The cache should store each listed child compactly, as positions inside the listing's shared text block, with a fallback to a decoded record when a text cannot be viewed. The large-folder multistatus test must still build its listing the way the cache does and produce byte-identical output.

Today the test's make_listing wraps the text block in a NodeListing first. It then reads each child's canonical text through listing.texts() and appends an entry with add_view when a view parses, or with add_record when it does not. The listing is moving to a compact form. Each entry keeps the offset and length of every field inside the block, plus the size, or the index of a fallback record. The listing is built in one step from the block, the entries and the records. Callers now read through size() and operator[] instead of entries(). The test has to follow, so it builds its entries from the views itself. I build them directly instead of keeping an add-style helper on the listing, because this mirrors how the cache keeps them and so tests the real path.

A field's place is the view's data pointer minus the block's start, with its length, both narrowed to std::uint32_t. An absent optional field becomes a default place. This only works if every view points into the block. Parsing texts.substr(...) of the block's own string_view guarantees that. Offsets must fit in 32 bits, which the block sizes here allow. Entries that fall back get records.size() as their index before the stored node is pushed. The test still checks that more than half of the children are viewed and that the output is byte-identical to the decoded path. Together these cover both entry kinds.